On indented listing pages loaded in the offscreen browser, the snapshot turns every run of white space between tags into a text node. Each one becomes a web cell and shifts the child positions that cell names count. Readers that take the next cell in page order, or look east or south of a label, land on indentation instead of the value. The snapshot should drop such indentation so these readers find the values. Plain blanks and non-breaking spaces must stay. The snapshot should also report the token the page-event script uses for this document's clicks.

Today PageSnapshotScript walks the document with a TreeWalker over elements, text and comments. Every node it visits gets an index from count++ and goes into N with its parent's index. Indentation text between tags therefore becomes a node, and later a cell, and it counts as a child position. The layouts were taught on a document model that kept no node for that white space. So on an indented table, a definition list or flex rows, names and neighbour lookups are off by those phantom nodes.

I mean to skip such text nodes before they take an index or touch the ancestor stack, so positions stay consistent with the old model. The rule I use is white space that contains a line break or a tab. A run of plain spaces, or a non-breaking space (char code 160, outside both the cheap charCodeAt precheck and the regex class), stays, since it can be real content. The precheck on the first character avoids running the regex on ordinary text. Trimming all empty-looking text would be simpler, but it would also drop meaningful blanks. Because nodeType is now read first for the check, the later declaration drops it. A skipped node is never pushed as an ancestor, but text has no children, so parent indices are not affected.

The head also gains tok from window.__ffToken, or null if the event script hasn't run. The format comment elsewhere must describe both changes. A test should load indented pages and assert that no web cell is indentation. Then INDEX, EAST and SOUTH readers from labels should reach the expected values, including non-breaking-space values like "1 200 m²".